When the full fetch of an entry fails (for example, the server answers with a 500), that entry should not be treated as fetched. Selecting another entry and then coming back to it should ask the server again, so the detail view ends up complete instead of staying stuck on partial data. A test should pin this down so it cannot regress.

The view keeps a record of which entries have had their full detail fetched, which I can read through fetchedDetailIDs(). A later selection of an entry in that set probably does not fetch it again. If the ID is added when the request starts, or when any reply arrives, then a failed fetch leaves the entry marked as done, and the user never gets its full detail in this session. The ID should go in only on success. On failure it should be left out, or taken back out, so the next selection retries. That guard probably lives in the view's selection handling, and I still need to check where the ID is inserted.

The test has to control timing carefully. The opening selection already triggers one /medbits/get, so I wait for finishedReplies to reach 1 before injecting the 500 fault. Otherwise the fault could hit that first request. Then I select the lab entry and wait for the second reply. At that point the lab must be absent from fetchedDetailIDs. Next I select the other entry and go back to the lab, and expect four finished replies in total. The lab must now be marked fetched. Among the requests logged since clearRequests, exactly two must carry medbitId for the lab: the failed one and the retry. That confirms the retry really went out and that nothing extra was sent.